When d88cut or d88info cannot open or read the image, the error line names the path the user gave. If that path holds control bytes, such as an escape sequence, a terminal would act on them. On a terminal, each control byte in the path should show as '?'. On a pipe, the path should appear exactly as given, so scripts still see the real name. A read that fails must be reported either way, with status 1 and nothing on standard output. This behaviour needs to be pinned for both tools, on both kinds of sink.

The terminal-output tests already check that the tools say what failed and why on a terminal only. None of them covers the reason lines that carry a path. Those are "cannot read '…'" after a failed read, from either tool, and "cannot open '…'" when d88info is given a file that is not there. I want one table-driven test that runs each case on a terminal and on a pipe. The image is named "r\x1B[2J.d88", and the missing name is "m\x1B[2J.d88". On a terminal only the ESC byte turns into '?', and "[2J" stays as plain text. The expected reasons come from strerror(EIO) and strerror(ENOENT), not from fixed English, so they match whatever the C library says.

To make a read fail, I start the tool through kFailingDiskStarter with D88_FAIL_READ_AT=0, so the first read of the image fails with EIO. The missing-file case needs no such help. It runs the program directly in a directory that holds only the other image. Every case should end with status 1, empty stdout, and exactly one error line. This relies on the failing-disk helper, which is Linux-only. I still need to check whether this test file is built on Windows and needs the same guard as the info tests.

The helper's fread check is too broad. It fails any read whose end goes past byte N, including reads that start after it. A bad sector only spoils reads that take in that byte. I am narrowing the check to position ≤ N < position + size·count, and writing the subtraction so it cannot overflow. With that fixed, a d88info case that fails at the start of track 30 can pin what it should: the report stops after its last whole line, and the cannot-read line appears under d88info's name. Probably the later reads d88info makes no longer trip the old, broader rule.